The template editor tests that lay out and prepare the bill form are not reliable today. When the report engine fails to prepare the form, for instance because the form calls the report functions SmallToBig and GetDepotName, which the test input does not provide, the error escapes the test instead of being reported as a readable failure. One round-trip check also reads a node through a document that no longer exists. The tests should supply what the bill form needs, report preparation errors with their message, and compare against the original file without touching freed memory.

Both the `drawn` helper and the saved-template test call `ReportEngine::prepare` directly and bind the result to a const `PreparedReport`. Preparation can probably fail with a `qv::Error` when the template uses something the input does not supply. The bill form shows the amount in capitals and the warehouse's name through `SmallToBig` and `GetDepotName`, and the fixture's `m_input` registers only the company name text variable. Such an error leaves the test as an uncaught exception, which tells the reader little or may abort the whole run.

I will make the fixture register both functions on `m_input` with the signature `function X(x: real): string;` and a fixed body that returns a text value, "零元整". The tests only check positions and item texts, not what these functions compute, so a constant is enough. I still want preparation errors to show up clearly. In `drawn`, which already returns an optional, I will catch `qv::Error`, log its message with `qWarning`, and return `std::nullopt`, so callers see a missing item. In the saved-template test I will catch it and `QFAIL` with the message. Both places then need a default-constructed `PreparedReport` that is assigned inside the try block, so `PreparedReport` has to be default-constructible and assignable, which is worth checking.

There is a lifetime bug in the reopen check. `ReportFile::read(m_original).root().find("BillTitle")` takes a node pointer out of a temporary document that is destroyed at the end of the statement, and the later loop over Left, Top, Width and Height reads through that dangling pointer. I will keep the read document in a named local so the node outlives the loop. The first comparison builds two throwaway `TemplateEditor` objects only to resolve a path. Asking `reopened.root().find("BillTitle")` directly is simpler and avoids relying on editor temporaries.

The tests should then pin down that the bill form prepares with the stubbed functions, that a moved title round-trips and is restored byte for byte to the original file, and that the saved template's detail rows 钢笔 and 墨水 appear on page one.